Today `orvel read` reads each object once and writes whatever came back into the table. The device protocol has no checksum, so a byte that the serial line replaces goes into the saved table unnoticed. I want an opt-in `--confirm` for `read` that keeps a value only when two reads of it agree, and reads again where they differ. The final line should say that the values were confirmed, and how many objects needed extra reads. This matters because these tables get restored onto devices later. Speed still matters too, so one read stays the default.

Right now `runRead` builds a single `Job::read` over the requested cells and passes it to `operation.run`. It writes the values of that `RunResult` into the table, then sets `operation.summary.objects` and `summary.failed = result.notDone()` by hand. One read per object is all the trust there is. A byte swapped on the line produces a value that looks valid, and nothing downstream can tell it apart from a true one.

Comparing two plain read jobs myself would duplicate machinery the job layer already seems to have. `Job::readExpecting` takes a list of (object, value) items and reads each one against its expected value. The failure reasons the operation code describes, `Differing` and `Unconfirmed`, suggest that this job already re-reads on disagreement and records tries and doubts per object. So one confirmation round is a plain read followed by a `readExpecting` fed with the first pass's values. If the first pass ended early, through an interrupt, a lost port or a silent device, I drop its values entirely, because nothing in it has been confirmed. I fold the first pass's failures, doubts, elapsed time, seconds and journal failure into the second result, so the round reports as one run.

Objects can still fail a round, for example when the two reads never agreed within the job's tries. I want a bounded retry: up to `kConfirmRounds` rounds. Each later round takes only the objects the previous round failed with at least one try, so objects never attempted are not counted as disagreements. A separate `addRound` merges each round into the running result. Values accumulate, and failures are replaced, because the new round's objects are exactly the old failures. Interrupt, port-lost and not-answering state come from the latest round. If a round ends early, the loop stops.

The final message should report confirmation honestly. I track a set of objects read more than twice: those with `tries > 1` or `doubts > 0` in the confirming job, plus everything sent into a second or third round. When `--confirm` is given and values came back, the summary says each value was read twice alike. If the set is non-empty, it also gives how many were read more often. The count wording goes through `plan::objectsText`, and I switch the main "Read X of Y" line to it as well, matching the write and restore commands.

A few things change alongside this. `runRead` now takes a `Summary&` and hands it to `CommandLine`, as the other commands do. `summary.objects` is set before the `Operation` is created, probably so that a failure to open still reports the count. `operation.count(result)` replaces the hand-set failed count, so read reports failed and not-tried objects the same way write and restore do. In confirm mode I have to set `result.summary.total` myself, because the merged result starts empty. The first pass dereferences `read.value` for every entry in `summary.values`, which assumes that a value is always present there; I should check this.

Tests should cover the following. Without `--confirm`, exactly one read job runs. With it, a simulated line that corrupts one byte on one read must not leave the corrupt value in the table, and it must count that object under "read more often". An interrupt during a first pass must leave no unconfirmed values. Retries must stop after three rounds. Objects that still differ at the end must appear as failures in the exit status and the summary.